The physical constants in the network solver and fire code are bare numbers repeated across files. Examples are 273.15, 29.27, 1.20459, 0.54/0.852 and kPi. Some are defined locally more than once and could drift apart. Collect them in one shared, named place so every use agrees and reads clearly.

In roadPressureDrop the air-density formula divides mean pressure by (temperature + 273.15) * 29.27. The air branch scales by rho * 1.20459. The pipe branch builds its exponent from 0.54 * 0.852. The same literals appear in UpdateRoadDensities, linearise and prepareAfterLoad. kAirDensity already exists in the document header, yet this file still hard-codes 1.20459. kPi is defined separately in at least two anonymous namespaces. The cause is that there is no single home for these values, so a change to one copy would silently diverge from the others.

I am putting the constants in a physics header that the document header includes. I am taking kAirDensity and kWaterDensity out of the document header so they are defined only once. Every value must keep its exact magnitude and type.

The exponent needs care. In linearise, kPipeHeadExponent and kPipeFlowExponent are used as floats. Here I compute 1/(1 − a·b) in double, so the result may differ slightly from the old all-double literal product. A test should pin roadPressureDrop and SolveNetwork results against the values from before the refactor, within float tolerance.